When the current-accounts document is generated and writing the output file fails partway, generation keeps going. The remaining record types are still built and staged for a file that can no longer be written. Once the save has failed, generation should stop staging anything for that file. The final step should then undo the month's staging right away rather than leaving partial work behind.

In geraDocumento the loop runs p from 1 to 7 when parte is 0, or over just the one part requested. For each record type not reported as absent it runs TConstrutorRegistroCC against gravacao.caminho() and then calls gravacao.Conclui(*doc) at the end. Nothing in the loop asks gravacao whether the save has already failed. After a failed write, every later part still builds and stages its records for a dead file. I want to check gravacao.falhou() in the loop condition so no new part starts. I also want to check it inside the body, just before the builder runs, because within a part the failure can happen between record types. The inner check breaks out of the record-type iteration. The outer condition then stops the part loop.

I am keeping the existing early returns on builder failure and on !m_.CONTINUA(). I still let control reach Conclui on the failure path, since that is where the month's staging should be taken back. Conclui probably needs to change elsewhere to roll back immediately when falhou() is true, and that needs a look. A test should simulate a write failure during an early part. It should assert that later builders never run and that no staged data remains after Conclui.